The batch (SIMD) Transverse Mercator forward kernel computes the northing with plain rounded arithmetic: xi' plus the series, minus xi0, times k0 A, plus the false northing. Each step rounds, so the batch northing carries several ulps of error and can drift from what the scalar kernel computes. For large northings one ulp is already about 1.86e-9 m. I want the batch northing to match the scalar kernel's error-compensated evaluation, rounded about once at the end, so that the batch and scalar kernels agree closely. The accuracy budget for Transverse Mercator forward should also become tighter.

Today Forward in the batch kernel forms xi as xip plus sum.re and then sets y to y0 + kA * (xi - xi0). That is four roundings in a row. The intermediate values are large, since xi0 and y0 can be sizeable, so the rounding of xi, of the difference and of the product each lose bits. The easting path is a single multiply-add off eta and is fine. The scalar Transverse Mercator kernel apparently now carries these roundings, since the scalar Lambert kernel's TwoSum and TwoProduct are being moved into a shared exact_sum header. The batch kernel has to do the same or it will no longer track the scalar result within the tolerance.

I'll add per-lane versions of exact_sum's helpers. TwoSum is Knuth's branch-free error-free sum, written with hn::Add and hn::Sub. TwoProduct follows Dekker with Veltkamp's split and no fused multiply-add, matching the scalar helper so both kernels round identically. FMA would be cheaper, but it would change the low bits relative to the scalar code, and it may not be available on every target. Because the first factor is always the constant kA, I split it once through exact_sum::Split and broadcast the high and low halves. Only the vector operand is split per lane, using exact_sum::kSplitter. Split and kSplitter have to be exposed by the shared header; that needs a check.

The northing is then evaluated like this. First TwoSum(xip, sum.re), then TwoSum of that result with -xi0. Next TwoProduct(kA, dxi.s), then TwoSum(y0, p.s). Finally the residual p.e + kA*(xi.e + dxi.e) is folded in, and y is ys.s + (ys.e + rest). The error terms from the first two sums are small, so multiplying them by kA in plain arithmetic is enough. The eta computation and the inside mask stay before this block, and the inside mask still maps out-of-range or NaN lanes to NaN. NaN inputs propagate through the TwoSum chain harmlessly and are masked anyway. Overflow is not a concern at these magnitudes. The Veltkamp split could overflow only for values near 2^996, far beyond any xi.

Tests need updating. The per-projection ForwardUnits budget for tmerc_exact drops, with the comment recording the new measurement. The lcc budget tightens as well, to 8.5 with 8.0 measured. A new extended-precision reference for Transverse Mercator should evaluate Karney's eqs. (10), (11) and (35) in long double, with the zone's alpha, kA and xi0 taken as exact. It should check that both kernels' northings are within a small number of units of it, across catalogue zones within 4 degrees of the central meridian, latitudes -80 to 84. The reference can share the tau' computation with the Lambert reference.